A dialling can read its phone-book entry while the thread that loads the settings, or a refresh of the entries, is rewriting that same entry. Fields may then change partway through a dial. Each dialling should use the entry exactly as it was when the dialling began, and a load should affect only later dialings.

Separately, the pause between attempts and the limits on connecting and hanging up run on real time alone. Tests must actually wait them out. Tests need to be able to supply the time source and move it on by hand, and the waits should still notice that change promptly.

Today FindEntry walks Entries.All() and returns the shared_ptr to the live TMvDialUpEntry. Dial holds that pointer for the whole dialling. Its comment says this keeps the object alive if an editor replaces the list. That covers lifetime only. If a load rewrites the same entry's fields, or RefreshEntries adds, removes or edits entries, the dialling reads fields that another thread is writing. Nothing orders the two, so it is a plain race on the entry's data. The fix I want is to give the entries one lock, FEntriesLock. LoadFromStream, RefreshEntries and FindEntry all take it. FindEntry then returns a copy, a shared_ptr to a const TMvDialUpEntry built under the lock, so the dialling owns a stable value.

The code suggests an alternative: keep returning the live pointer and hold the lock for the whole dialling. I reject it because a dialling can last minutes. It waits up to AttemptLimit per attempt and pauses between attempts, and a load would block for all of that. A copy is cheap and matches how the scheduler and the TCP client now take snapshots of their settings when work begins. FindEntry becomes const-returning, so nothing can write back through it. I still need to confirm that TMvDialUpEntry copies cleanly. I also need to check that nothing calls RefreshEntries from inside the base LoadFromStream, since the mutex is not recursive and that would deadlock. The header comment should state the ownership rule.

For time, PauseAborted currently counts steps: max(seconds, 0) * 10 + 1 waits of PauseStep each on the condition variable. Only wall time drives it. WaitForConnected and HangUp call steady_clock::now() directly. I add a TClock function member, set in the constructor through SetClock(nullptr) so the default stays steady_clock. WaitForConnected and HangUp take their deadlines and comparisons from FClock. PauseAborted becomes deadline-based: the deadline is FClock() plus the seconds plus PauseStep, which keeps the same nominal length as the old step count. Each wait lasts at most the smaller of the remaining time and PauseStep, so the clock is read at least every PauseStep. A clock moved forward by hand is noticed within one step. A stop still ends the wait at once through the predicate.

There are edge cases. Negative seconds still clamp to zero, so the shortest pause is one PauseStep. If a test clock never advances, the pause keeps waiting in real PauseStep slices until a stop, so tests must move it. The lock is now held across the whole pause loop instead of being taken per step. wait_for releases it while sleeping, so WakeWaiters still gets through. HangUp still sleeps StatePoll of real time per poll, but its limit is measured on FClock. SetClock is not guarded, so the header should say to set it before any dialling.

Elsewhere, callers of FindEntry need to accept the const result, which seems to be only Dial. ReadCredentials already takes a const reference. The header gains <chrono>, <functional>, the TClock alias, the LoadFromStream override and the new members.

Tests should pin down several things. A load that renames or edits an entry while a dial is in progress must not change the parameters that dialling uses, and the next dial must see the edit. A pause must end once the fake clock passes the entry's seconds plus one step, without real seconds elapsing. A stop during a pause must abort it promptly. The connect limit and the hang-up limit must expire when the fake clock jumps past them.